The controller has grown a long run of getter and setter pairs for the menu switches and the volume: skip unplayable sounds, continue to the next sound, play on select, move to Trash, search descriptions and tags, and the playback level. They crowd its public interface next to playback, deletion and the table delegate, and they make it harder to see what the controller really does. I want these preferences grouped in one place of their own, reached from the controller the way analysis and the library already are. They must keep the same defaults, the same stored values and the same effects.

Today Controller declares, next to its playback and deletion methods, pairs like skipUnplayable and setSkipUnplayable, autoAdvance and setAutoAdvance, playOnSelect and setPlayOnSelect, volume and setVolume, moveToTrash and setMoveToTrash, and searchAllText and setSearchAllText. Each getter reads a Setting through valueOf on m_settings. The on-or-off setters go through a private setSetting helper that writes the value at once. setAutoAdvance also calls queueNextTrack so that the sound lined up next matches the new choice. The window wiring reads and writes all of these directly on the controller to set up the check marks and the slider.

Controller already hands out analysis() and library() as features with their own state, so the natural step is one more object along those lines. It would own these switches and the volume, hold a reference to the settings, and be returned by reference from an options() accessor. I prefer that to a plain struct of booleans, because the values live in the settings store and must be read back each time. The tests depend on that: after settings.values["volume"] is set to "loud", volume() reads 100, so nothing may be cached. Another option is to keep the setters on Controller and just forward them. That keeps the interface as crowded as it is now, so I won't do it.

The side effects are the part that needs care. setVolume must still reach the engine and clamp: 140 gives an engine volume of 1.0, and 35 gives 0.35. setAutoAdvance must still make the controller line up the next track, so the new object needs a way back to queueNextTrack. A callback is probably the lightest way, but I still need to check how the controller and the new object depend on each other. Inside the controller, queueNextTrack and couldNotLoad switch to m_options.autoAdvance() and m_options.skipUnplayable(). Wherever move-to-Trash, play-on-select and search-all-text are consulted, the controller has to read them through m_options too. The private setSetting helper then has no callers left and can go.

Beyond the controller header and source, the window wiring changes. Every setChecked and toggled lambda for auto-advance, play on select, skip unplayable and move to Trash goes through c->options(), and so do the volume slider and the search menu's "Search Descriptions and Tags" item. The member has to be built after m_settings and the engine are available. Its place among the members and its constructor arguments need a look.

The existing tests already cover the behaviour, so they only need to call through options(). They still check a number of things. Skipping unplayable files writes "true" to skipUnplayable and passes over each bad row once. Play on select writes "true" and loads the selected row. Volume clamps and falls back to 100 on junk. Auto-advance defaults to on, writes "false" when turned off, and, when turned back on, lines up the next file again. Moving to the Trash changes the delete sheet's detail to "The file is moved to the Trash." If these pass unchanged apart from the call path, the move has kept every effect.